Files that are placed as soon as they are verified, such as package files, can only be staged through the journal today. The journal holds each one until its own commit or rollback. We need a way to stage such files so their callers commit or abandon them independently. That way, any number of them cost the journal nothing, and the journal never moves a stale staged file over them.

Journal::Create recovers, sweeps stale staging files from the folder, opens an atomic file, and keeps a reference to it in files_ and order_. A later Commit or Rollback of the journal then finishes it. That suits files that belong to the journal's transaction. It does not suit package files placed one by one as they verify, because each one stays pinned in the journal. I add CreateDetached. It does the same recover and removeStale under mu_, opens the file with atomic::Open, and hands back a shared_ptr without recording it. I keep Create as it is.

The edge case is a name already in files_. If I left that entry, the journal's commit would later move the old staging over the caller's file. So I abandon the entry if it holds a file, erase it from files_, and drop the name from order_. That same path also forgets a staged removal of that name. The test should pin down several things. A detached commit survives the journal's Rollback, which leaves a pending detached file alone. A dropped reference cleans its file up. The earlier staging and the removal under the same name are gone. A later journal Commit does not disturb detached files.